When one card in a multi-card drain has a read that hangs partway through a file, the other cards on the same drain engine can be held up behind it. Every drain should move on its own: a healthy card should finish from start to end while another is stuck, and cancelling one card should not stop or disturb another. Each card's cache batch, server batch, manifest and progress reports must also stay its own and in order. Without this, one faulty card stalls every other card in the reader, and the current tests would not catch it.

The current concurrency test starts two drains, LEFT and RIGHT, on one `DrainEngine`. Each waits inside its report callback at "1 of 8 files" until the other has reached the same point. That only proves the engine lets go of its lock while a report is delivered. It says nothing about what the engine holds during the copy itself. A card whose read hangs in the middle of a file is never modelled, and that is where one drain can still block another.

To model a hanging read, I need a hook that runs inside the copy of a file, not between files. So `drain` takes a per-byte progress callback as a fifth argument, after the stop token, and passes it down to `copyTree`. The options object that `copyTree` takes is built positionally today, as `{nullptr, readBack}`. Once it gains a field, that form silently depends on field order. The callers that only want a read-back object therefore switch to designated initialisers, `{.readBack = ...}`, and I need to check any other positional callers. Blocking in the report callback, as the old test does, cannot stand in for a hang, because reports are already delivered outside the lock.

I am putting the test setup in a small helper for one card. It writes eight files whose contents are the card name plus the file name, so a mix-up between cards shows in the bytes. It records every report detail in order and runs the drain with its own `stop_source`. If it is marked as held, the first caching byte update it sees sets `inside` and then waits until `release` is set. It throws if it is never released, so a wrong engine fails the test instead of hanging it. `inside.exchange` makes sure only the first byte update stalls.

The first test starts SLOW and waits until it is stalled inside its first file. Then it starts FAST and requires FAST to finish completely while SLOW is still running. After that it releases SLOW. Clear-after-copy is on, so both drains pass through every phase, including clearing the card. For each card I check five things. The card is cleared and its DCIM is empty. The batch sits at the cache root and on the server under the card's name. Both manifests name the right source volume. The last file's contents match that card. The full report sequence matches exactly: the cache intro, eight file counts, the verified-and-clearing line, the sending line naming the server path, and eight more counts. If reports interleave or leak between cards, that sequence breaks.

The second test holds both cards inside a copy at once and asserts that their copies really overlap. It then cancels one card and releases it. The cancelled drain must throw `CancellationError` while KEPT is still unfinished, and KEPT then runs to a cleared end. The edge cases to pin down here are what a cancel in the middle of a file leaves behind. The server holds only KEPT. The cancelled card's cache holds just its first file, because cancellation is checked before the next file. The cancelled card itself keeps all eight files, since it never reached clearing.

In the engine, this means no lock or shared step may stay held across a file copy or across the per-byte callback. Shared state has to be reached only in short sections around the copies. I still need to look at how the engine serialises batch naming and manifest writes, so that narrowing those sections does not reopen a race. The `FairLock` ordering tests should still hold as they are.